The ProcessSignals test that checks a signal from any thread is reported on the event loop, and that the earlier handlers are restored, probably fails to compile in builds where Qt's keywords are on. It should build and run whether or not those keywords are enabled, so it keeps guarding signal delivery.

The test builds a varnel::ProcessSignals for SIGUSR1 and SIGUSR2 in a local named `signals`, calls active() on it and connects its received signal to a lambda. The lambda records the signal number and the current thread id. In Qt, `signals` is normally a keyword macro unless QT_NO_KEYWORDS is defined. That probably turns the declaration and the later uses into something that does not parse, so the test only compiles in configurations that switch the keywords off.

I could define QT_NO_KEYWORDS for this test target. That would change how every header in the target is read, though, and it hides the clash instead of removing it. Renaming the local to `handled` is smaller and works in both configurations. I need to rename every use of the object in the test body, not just the declaration, the active() check and the connect. The test itself keeps checking the same things: the reported numbers, that they arrive on the event-loop thread, and that the saved handlers come back once the object is gone.